When the layout scale grows and menu text gets large, the entries in our menus are cut short, so their ends are lost. At 100 % menus look right. Every menu should be wide enough to show each item's whole text at any scale. At normal size its width should stay exactly what it is today, so nothing changes for users who don't scale up.

The desktop style paints a menu item's check column at roughly 0.79 of the item's height. When it measures the item in sizeFromContents for CT_MenuItem, it seems to use a fixed column of about 21 pixels. At 100 % the two agree, or the painted column is smaller. With large text the items get taller, the painted column grows, and the text is pushed past the measured width. My fix is a QProxyStyle that adds max(0, 0.79·height − 21) to the width, and only for CT_MenuItem. That leaves 100 % untouched and widens only when needed. I am not changing fonts or setting a minimum width per menu, because the gap depends on item height, and the style already knows that during measurement.

A single style instance is shared through a QPointer and parented to qApp, so it outlives the menus that use it. Each menu has to opt in by calling fitMenuItems, which means every place that builds a menu needs to be checked and given the call. The header needs the declaration. A test should check that a measured menu matches a plain QMenu at 100 %, and that at factor 3 it is at least as wide as the plain width plus the extra column.